A program on the emulated handheld can open a serial port such as COM1 and set its rate, data bits, parity and stop bits with SetCommState. The peer on the host side that serves the port has no way to learn those settings, so it cannot match them. The peer should be able to see the opener's current line settings while the port is open, and see that there are none once it closes. The status reply of the "port" control command should report them as well, which matters for tools and tests that watch the link.

Today ComPort::Open takes the port's lock file with flock and gives the DCB the driver defaults of 9600, 8 data bits, no parity and one stop bit. SetState copies the program's DCB under lock_, and the destructor drops the link and closes the lock fd. The settings live only in dcb_, inside the opener's process. The peer and the "port" control command can tell whether the port is opened, from the flock, but have no view of how the line is set.

I plan to write the settings as one short line in a text file next to the lock and socket, named "<key>.line" in the ports folder. A file that sits beside the lock fits how "opened" is already worked out. It also needs no change to the socket protocol the peer speaks, so the peer can read it whenever it likes. A helper, LineSettingsText, renders "baud,bits,parity,stop". Parity maps through N O E M S and stop bits through 1, 1.5, 2. Out-of-range values print "?" rather than indexing past the table. PublishLine writes the text to a ".new" file beside the target and renames it into place. That way a reader never sees a half-written line, and if the write comes up short the aside file is unlinked. Open publishes once the defaults are set, SetState publishes after every accepted change, and the destructor unlinks the file before closing the lock fd. That order means the next opener never finds a stale line.

There is one trap in Open. When flock fails, the port object is destroyed with lockFd_ still set, so its destructor would unlink the current holder's line file. I must close the fd myself on that path and set lockFd_ to -1 before returning ERROR_ACCESS_DENIED. Then the destructor's guards skip both steps.

The "port" command should add "line=" to its reply: the first line of the file while the port is opened, and "none" otherwise or when the file is empty. The header needs the declarations and a comment on the format. A PortLineFile helper lets the command and the tests agree on the path.

The tests should pin down that "line=none" shows before any open and that 9600,8,N,1 shows right after CreateFileW. A second, refused open must leave the holder's line in place. After SetCommState with 115200, 7 data bits, even parity and two stop bits the reply should show 115200,7,E,2. A rejected SetCommState with ByteSize 9 must leave that line unchanged, which probably holds because SetState is not reached on validation failure, though I still need to check where that validation happens. After CloseHandle the reply should show "opened=0 line=none" and the file should be gone.